The registry helper can only seed the two Word ProgIDs with their ordinary Word 2007 keys and dump those two trees. That is not enough to test whether code that copies the Shell\Open\ddeexec trees survives awkward input. I want a way to seed ddeexec trees built to break a naive copy: deep nesting, very long key and value names, a value of about a megabyte, empty values of every type, key classes, and text outside the ANSI code page. Tests also need to set single values, dump any key below HKCR, and print one value. Large values must still give short, comparable dumps.

Today regtool has seed-demo, seed-standin, dump and deny-changes. Dump always prints the two ProgIDs in kProgIds. Every value prints as a full hex line and a text line. SetValue always goes through RegCreateKeyExW with KEY_ALL_ACCESS, and it takes its name as a raw wchar_t pointer. There is no way to write a value with a chosen type from the command line, to dump some other key, or to read back one value. A copy routine's tests need all three, plus a tree that pushes on the limits a copy might get wrong.

I'll add seed-hostile. It runs seed-demo first, then deletes each ProgID's Shell\Open\ddeexec with SHDeleteKeyW and rebuilds it. The new tree gets a default command string and an empty value of every type in a kEveryType table. It gets names of 300 and 16383 characters that differ only in their last character, so a copy that truncates names merges them or fails. It gets a 1 MiB binary value filled from a multiplicative hash so it isn't uniform, a chain 30 levels deep, and 255-character subkey names. Keys carry classes, including an empty one. Key names, value names, data and a class use Cyrillic and Japanese text. Classes need RegCreateKeyExW's class argument, so a small MakeKey helper is needed.

Wine gets in the way. Its RegCreateKeyExW on an existing key drops that key's class. So SetValue must open first with KEY_SET_VALUE and create only on ERROR_FILE_NOT_FOUND. Otherwise setting a value on a classed key would quietly erase the class I just gave it. For the same reason, nested classed keys are made one level at a time and not in a single multi-level call. Both reasons go in comments, because otherwise someone will "simplify" the code back. SetValue and SetString switch to std::wstring names, since the long names are built at runtime.

Dumping a megabyte in hex is useless. PrintValue, shared by DumpKey and the new value command, prints the full form up to 1024 bytes. Above that, string types (REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ) still print their text, and anything else prints a 64-bit FNV-1a of its bytes. That is enough to show whether the data came through unchanged while keeping the output diffable. TypeName moves up so FindType can parse type names for set. ParseData treats REG_SZ and REG_EXPAND_SZ data as text with the NUL added. Every other type, REG_MULTI_SZ included, is read as hex pairs with spaces ignored. A trailing odd digit is dropped. A bad first digit of a pair makes stoi throw, which is acceptable for a test tool.

The argument dispatch needs care. Dump with no keys keeps its old behaviour. Dump with keys walks each one under HKCR. Set needs exactly six arguments and a known type name, or the usage text shows. Value needs four arguments. Value on a missing value prints "missing" instead of failing, so a test can assert that a value is absent. The usage text grows to two lines.

Tests should check several things. Seed-hostile followed by a copy and a dump of source and destination gives identical output. The fnv-1a line for "big" matches. Both 300-character names survive as separate values, and so does the 16383-character one. Classes persist through later SetValue calls, including under Wine. Value reports missing names as missing. Set round-trips a REG_DWORD given as hex.